Waiting on a simulated process's end on the run's clock is written out separately in WaitForSingleObject, WaitForMultipleObjects and the end-time lookup. The copies can drift apart. One shared rule is wanted so that single and multiple waits time out, advance the clock and signal the same way.

Today WaitForSingleObject, for a process with a nonzero simId, walks context.machine itself. It returns WAIT_OBJECT_0 if endsAt is already at or before clockMs. On a finite timeout shorter than the remaining time, it adds milliseconds to the clock and returns WAIT_TIMEOUT. Otherwise it sets the clock to endsAt. If no matching SimProcess exists, it signals at once. WaitForMultipleObjects repeats the same clock steps on its earliest end, and EndOf repeats the machine lookup. I am moving both pieces into detail helpers: one that waits until a given time on the clock, and one that finds a sim process's end, falling back to the current clock when the process is gone. With that fallback, the missing-process case still signals without moving the clock. The now-unused ProcessEnded declaration goes away, which probably needs a check for other callers.

In WaitForMultipleObjects, the logic_error for "never ends" was reachable under INFINITE and under a finite wait no shorter than the time left to 0xFFFFFFFFu, because a shorter finite wait already timed out on 0xFFFFFFFFu. I am limiting that condition to INFINITE explicitly, checking it before the shared wait. Tests should pin down several cases: a timeout advances the clock by exactly milliseconds; an ended process leaves the clock alone; a finite multi-wait on never-ending processes times out; and INFINITE still throws.